With a larger or wider UI font, the record window's toolbar buttons cut off their captions, because they have a fixed size. The Clear caption is also padded with spaces that no longer centre anything. Buttons should grow to fit their text under any font and keep a consistent height. Tidy the Clear caption to plain text.

Right now makeButton gives every toolbar tool button a fixed size of 68 by 32. The button draws the text beside the icon, so when the font is wider than the one the 68 was picked for, captions like "Save" get clipped. The Clear caption carries leading and trailing spaces that only served to centre it on an older kind of button face. On a QToolButton those spaces just make the text wider, so it overflows sooner. I'll keep 68 as a minimum width so the buttons still look uniform at the design font. I'll keep 32 as a fixed height so the toolbar row doesn't jump. The width is then free to grow to the size hint. Setting a maximum width instead would still clip.

This fits with the grid columns, which are now scaled to the font. It's the same problem of designing for one font. For Clear I'll drop the padding and leave a short comment saying why. The objectName and the other settings stay as they are. A useful test would set a wide font and check that each button's width is at least its sizeHint width and at least 68, and that the height is still 32.